A console client that connects and then stops reading can stall the engine. Answers, prompts and forwarded log lines are written with blocking sends. Once that client's socket buffer fills, whichever thread is sending waits indefinitely, and that includes the main thread when a command's work answers from there. There is also no limit on how many clients may connect, or on how much command work one client can queue for the main thread. Sending should never wait on a client. A client that falls too far behind should be disconnected with one log line. Connections and pending main-thread work should have fixed limits.

Right now every reply goes through `sendBytes`, which loops on `::send` over a blocking socket until all bytes are gone. `sendToClient` even holds `_fdsMutex` for the whole send, so that the descriptor cannot be closed and reused meanwhile. The result is that a peer which never reads blocks the sending thread, and it also blocks `removeClient` and anything else that needs that mutex. `acceptClient` takes every connection. `performInMainThread` forwards work to the scheduler with no count, so one client can pile up any amount of work for a single frame.

I'm going to give each client an output buffer and make the sockets non-blocking (`SOCK_NONBLOCK` on accept, `MSG_DONTWAIT` on send). Sending first tries a direct `send` when nothing is already waiting. Whatever doesn't fit is appended to the buffer, so bytes stay in order. The console thread's `poll` asks for `POLLOUT` when output is waiting, and `flushOutput` drains the buffers after each poll. I considered two alternatives. A send timeout would still hold the caller for the timeout. A separate writer thread would add another lifetime to manage for no gain, because the console thread already polls every 16 ms.

The senders are static and only get a descriptor, so they have to find the console that owns it. I'll keep a registry of running consoles, filled in `listenOnFileDescriptor` and emptied in `stop` after the join. Its mutex is always taken before a console's client lock, never after, which avoids lock inversion.

Only the console thread closes descriptors. A send error or an overflow just marks the client `dropped`, and `closeDroppedClients` closes it at the top of the next loop iteration. That keeps the old guarantee that a descriptor isn't reused while someone is still sending on it. An abortive `SO_LINGER` close frees the kernel buffers instead of keeping them for a peer that won't read. Overflow means more than `kMaxPendingOutput` bytes waiting. In that case the buffer is freed with a swap, and the log line is written after the registry lock is released, so it is written once and outside the locks. A dropped client accepts no more output and reports it as queued. Partly written buffers are compacted once more than half has been written, so that they don't grow without end.

There are some edge cases to cover. `readByte` waits inside a command line while the loop isn't running, so its poll slices now also give up when the client is marked dropped, flush output, and send debug strings. For backpressure, while `_mainThreadJobs` is at `kMaxMainThreadJobs`, client sockets are polled without `POLLIN`, and a socket with no events at all gets descriptor -1. Commands then wait in the socket buffers. The counter is shared with the queued lambdas, probably through a shared pointer, so a job that runs after the console is gone is still harmless. With events filtered like this, I'm dropping the `ready` countdown and skipping any entry without read, hang-up or error bits. `sendDebugStrings` copies the descriptors under the lock and then sends without it. Past `kMaxClients`, a connection is closed at once with a log line. The header needs the `Client` struct, the three constants, a public `sendText` and a public `performInMainThread`.

Tests should cover four things. First, a peer that never reads gets disconnected once more than `kMaxPendingOutput` bytes pile up, exactly one log line appears, and other clients keep getting answers. Second, the connection after `kMaxClients` is closed. Third, a flood of commands never leaves more than `kMaxMainThreadJobs` jobs waiting, and all of them are eventually answered in order. Fourth, `stop` returns promptly even while a client is stuck.